The thumbnailer, the pixbuf loader, the scaler and the fuzzer each read pixels on their own. Each one copies the 1-based row indexing of the picture arrays and the rule for when a picture has alpha. This is easy to get wrong. Thumbnails and loaded images should come from one shared reading of the picture's pixels and opacity, so that every output agrees.

Today RunThumbnail picks between PictureToRgb(pic) for a full-size picture and ScalePicture(pic, …) for a smaller one. It then calls EncodePng on the RgbImage it gets back. ScalePicture works on the PictureContext directly, so it has to pass summedRow + 1 to SumRow because the picture arrays count rows from 1. The pixbuf loader has the same y + 1 loop, and the alpha rule sits inside PictureContext::HasAlpha and AlphaAt. I am moving all of this onto a 0-based PictureView, made with ViewOf(pic), which holds the Width, Height, HasAlpha, ColourAt and AlphaAt the writers need. With that in place, the thumbnail can encode the full-size picture straight from the view and skip building an RgbImage.

That means EncodePng needs an overload that takes a view. ScalePicture should take a view and drop its +1. PictureContext::AlphaAt stays 1-based for old callers: it bounds-checks and returns opaque for anything out of range. Tests should check that a full-size PNG and a scaled one match the old output on both the first and last rows. They should also check that transparent-colour masking still produces alpha.